On a first start with no settings, and whenever the stored language (for example "Klingon") has no matching translation, the language box in the Settings dialog shows no selection at all. The interface text is then in English, the built-in language, so the box should say "English". That way the dialog shows what the user actually sees. An unknown stored value must still never be overwritten in the settings store.

Today, when there is no stored Language value, or the stored one is not among the available translations, the settings form leaves LangBox with currentIndex() at -1. The tests in StartupShutdown pin that blank state down. But the program's strings are English when no translation is loaded, so the blank box misreports the active language. The fix is to make the box fall back to an "English" entry in those cases. That entry probably has to exist in the list even with no translation file behind it, since English is built in rather than loaded. I still need to check how the list is filled and how a selection is matched against the stored value.

One edge case matters. In UnselectedRateAndLanguageKeepTheirStoredValues, choosing "English" for display must not count as a user change. Otherwise it would write Language over the stored "Klingon". So the fallback selection has to be set without triggering a write, and the existing check that no "write Language" shows up in the backend log must keep passing. The tests should now assert currentText() is "English" in both the no-settings case and the unknown-language case, instead of asserting an index of -1. Discreditation keeps its -1 expectation.